The main window's menu bar has no Edit menu. It holds only File, Options, Settings and About. Users expect an Edit menu in its usual place after File. Like the other menus, its title must be retranslated when the language is switched at runtime, for example to Spanish.

The test switch_retranslatesEveryEditorShowingTheModel changes the language to "es" and flushes posted events. It then checks the menu titles against a fixed list of four: "&Archivo", "&Opciones", "&Configuración", "A&cerca de". Once the window gains an Edit menu, menuTitles() probably returns five entries, and this exact comparison fails. The expectation has to list the translated Edit title, "&Edición", in second place right after "&Archivo". That pins down both the menu's position and that its title goes through retranslation like its siblings.

The other work lies outside this test. The menu itself has to be added to the window, probably in the UI form or the constructor. Its title must be marked translatable. The Spanish translation file needs an entry for it, or the check will see the untranslated "&Edit". The tab-text checks that follow stay the same. I also reformat the long QCOMPARE across two lines to keep it readable.